Pages and horizontal rows scroll on their own. When a view above the last-pressed one grows, such as the chip editor gaining a line after a suggestion is tapped, the page changes its content offset to keep the pressed view in place. Picking a new category also sends a sideways-scrolled row back to its first card. The offset should change only when the user scrolls. Content below a growing view should move down by the growth, and a row should keep its scroll position when it narrows. Unprompted movement is disorienting and makes the page's position hard to predict.

Right now the scroll view anchors the most recently pressed arranged view. The StackView test ThePressedViewKeepsItsPlaceWhenAViewAboveItGrows pins this down. With the offset at 50, tapping the row and then growing the editor above it by 28 moves the offset by 28, and shrinking it moves the offset back by 28. If the editor itself was pressed, its own growth moves nothing. Once the user drags the page, a later growth leaves the offset alone. Separately, a category change resets a row to its first card. All of these move the content without the user asking.

The anchoring was there so that a second tap at the same spot would land on the same suggestion. I think that goal costs too much, because the page jumps under the user whenever something above it changes size. I could narrow the anchoring to fewer cases, but any rule about which view was pressed still moves the page when nobody scrolled. The simpler rule is that only the user scrolls, so I'm dropping the anchoring instead of refining it. The behaviour the StackView file still tests stays in place: ScrollingPageFollowsAnArrangedViewThatGrows checks that the content size follows a growing arranged view.

The anchoring test goes away. With it, this file no longer needs the WindowTouches helper or QTest. The builder test that expected a second tap to pick the same suggestion again now needs to say the opposite. The page offset, which is asserted to be above zero first, stays exactly the same after the tap. The tapped card's top moves down by exactly the editor's growth. The apply-button test keeps its claim that the button appears over the page without moving it, and it now records the offset before the tap. The section test should check that a row scrolled 30 points from its leading end stays 30 points in after another category narrows it. In Arabic that means 30 points back from the maximum offset, so mirrored layouts need their own check.

In the chip editor tests, I'm relaxing the packing bounds so that a row which just fits may run into the far inset but never out of the area. I'm also adding a case that lays the editor out at a chosen width, with chips that fit 8 apart but not 10, and checks that they share one row. Both languages need covering, and the language override has to be restored afterwards.